The OnePole filter tests are spread over one more test case than they need. Across the project the unit tests are being consolidated to cut overlap and keep the suite lean. The wanted outcome: the check that invalid settings pass the input straight through becomes part of the complement and sample-versus-block test. Coverage and the exact expectations stay the same.

Today one test checks two things: that a low-pass and a high-pass OnePole at 300 Hz out of 48 kHz sum to the input within 1e-6, and that a per-sample filter matches the block output exactly. A separate test builds a fresh filter and checks that a zero cutoff passes 0.75 unchanged. It then checks that a zero sample rate given to setTimeConstant passes -0.25 unchanged. That second test is small and can fold into the first, in line with the trimming being done in the other test files.

I reuse the `single` filter after its sample-by-sample comparison. I call setCutoff with 0 Hz and expect 0.75 back, then call setTimeConstant with rate 0 and expect -0.25. The point this adds is that a filter which already holds state still passes the input straight once its settings turn invalid. A fresh filter could not show that, so the merged test pins down at least as much. I rename the test so its name states all three claims. The expected values stay exact equalities.